When someone opens a document in a format that has to go through the office converter (soffice), and soffice is not installed, the error they get is unclear. It should say plainly which file and which format could not be read, and that the converter is missing.

In readDocument, files whose extension does not need a converter, and PDFs, go straight to docx::Document::open. Every other format goes down the conversion path. That path makes a private folder, copies the source there as "source.<ext>" and probably hands it to soffice. If soffice is missing, the failure most likely shows up late and vaguely, perhaps as a conversion or copy error. Nothing tells the user the real cause. I'll check for the converter with docx::converterAvailable() as soon as I know conversion is needed, before any temporary folder or copy exists. If it is absent, I'll fail with a message that names the path, gives the format as the upper-cased extension, and says soffice is not installed.

Checking up front is better than decoding whatever error comes out of the conversion step, and it avoids pointless file work. The check must come after the PDF and native-format early return, so those files still open without soffice. A test should pin down that a converter-only format gives this exact message when the converter is unavailable, and that DOCX and PDF files still open without it.